When a number typed into the node-editing window is refused, the message the user sees today is one shared sentence: "La population, x, y ou z n'est pas un nombre." It does not say which box held the bad value or what that box accepts. The refusal should instead name the offending box (Code, Population, x, y or z) and describe its limits. The Code and Population boxes hold 32-bit integers and should say so. x, y and z should use the ordinary numeric description. The tests need to expect these per-box messages.

Right now the node editor's validation through ModifNoeuds_Command3D2_Click gives one generic sentence for any bad Population, x, y or z. The code box has its own message, "Le code du noeud n'est pas un nombre entier valable." The same generic sentence covers the x box reached through ModifNoeuds_Command3D5_Click. The test table in EditionTest mirrors that. It stores the full sentence as the case's `quoi`, and because that string contains a space the expected message is taken verbatim. The user never learns which field failed or what range it allows. The arc boxes already do better. Their cases give a bare field name such as "Longueur" or "Débit", and the expected message is built with MessageHorsChamp.

I want the node boxes to follow that arc pattern. Code, Population, x, y and z each report through MessageHorsChamp with their own field name. Code and Population are stored as 32-bit integers, so their limits differ from x, y and z. Their message should use GenreChamp::Entier32, and the coordinates keep GenreChamp::Simple. The validation code behind the node editor needs the matching change. Each box checks its own value and calls MessageHorsChamp with its name and the right kind, in place of the shared sentence. Code moves to the new form as well. I still need to check how the editor decides which box to blame when several are bad, probably the first one in display order.

I could have kept the full-sentence form and written five messages out in the table. That would copy message text into the test and drift from MessageHorsChamp. Deriving the expected string from the field name and a kind keeps the test tied to one formatter. A small list of the two 32-bit field names, checked when the expectation is built, decides which kind applies. That saves adding another column to every row in the table.

The ville(...) prompts keep their own sentences. The `code` string stays for ville(1), and `xy` stays for the others. Those rows still contain spaces, so they are still compared verbatim and are unaffected. The `coord` string is no longer used and should go. The temps case for length is still handled by its own branch. Population was tested only with integer inputs (`entiers`), and x, y, z with all inputs (`tous`). Those number sets stay the same. What changes is which message is expected.

The test should pin down several things for every out-of-range number. No exception reaches the window guard. The last message equals MessageHorsChamp for the named box, using Entier32 for Code and Population and Simple for x, y and z. Arcs and the node count, which stays at 3, remain unchanged, so a refused value never partially edits the node.